The engine's game state is a public field. Any caller can reach in and change it. The simulation sets GameMode directly and then calls Gam_Set_Mode. It reads and writes HiScore1 and HiScore2 through raw store keys. It also maps each button to one of eight Inp_* calls with its own switch. Because of this, the mode observer can miss changes and the high-score handling is repeated in several places. What is wanted is an engine whose state can only be read from outside. Power-on, loading and resetting high scores, and button presses and releases should each go through one entry point that every front end shares.

Right now Engine exposes `GameState state` as a public member, and code outside the engine uses it freely. The simulation assigns `engine_.state.GameMode = kModeAllOn` and then calls `Gam_Set_Mode`. It seeds HiScore1 and HiScore2 by reading string keys from the store. It also has a switch over Button that picks `Inp_time_down`/`Inp_time_up` and the rest. Inside the engine, `Gam_Game_Over` has two nearly identical blocks, one per game, that compare the score, update the field and write the key. `startGame` picks the panel score with a ternary on `kModeGameA`. The header comment on the mode observer even admits that outside code setting GameMode is only reported later, once it calls Gam_Set_Mode. That is the gap: the observer depends on callers being well behaved.

My plan is to make the state private as `state_` and add a const `state()` accessor for readers such as `Simulation::result`. Tests that need to build a particular state can use a friend `testing::EngineProbe` instead of public access. After that, every mode change inside the engine goes through `setGameMode`, which already calls `reportMode`. The observer then sees each change, and I can drop the caveat from the comment. `powerOn` becomes the one way in from outside that sets `kModeAllOn` and draws it, matching what Play in the splash dialog does.

For high scores I want one table that ties each game mode to its member pointer in GameState and to its setting. `loadHighScores` walks that table and reads each setting, falling back to the value already held. `resetHighScores` sets both to zero in memory and in the store. `Gam_Game_Over` loops over the same table, and both it and `startGame` find the shown score through a lookup by mode, not a ternary. I'm using member pointers because the two scores are plain fields of GameState. Turning them into an array would touch every other reader of HiScore1 and HiScore2, and this approach doesn't. The store calls go through `settings::readInt`/`writeInt` with a typed setting, so no string key is spelled in more than one place.

For buttons I'll add `press(Button)` and `release(Button)` backed by a small constexpr table of member-function pointers. Mouse, keyboard and script input then all share one path. `operationsOf` returns null for an unknown button, and in that case nothing happens. The old switch in the simulation had no default either, so this matches it.

There are edge cases to watch. `highScoreSlotOf` gets called from `startGame` and `Gam_Game_Over`, where the mode should be GameA or GameB. I still need to check how it behaves for any other mode, since the old ternary fell through to HiScore2. The game-over comparison now goes through `beatsHighScore`, which should mean strictly greater, as the old `>` did. Otherwise equal scores would start rewriting the store. Every `state.` inside the engine sources, in this file and the timer file, has to become `state_.`. The simulation, the Qt window and any other front end have to move to `powerOn`, `loadHighScores`, `press` and `release`. Any UI "reset scores" action probably needs to use `resetHighScores`.

The tests should cover several things. `powerOn` reports mode 1 to the observer exactly once. `press`/`release` for each button has the same effect as the matching Inp_* call. `loadHighScores` keeps the default when the store has no value. `resetHighScores` zeroes both the fields and the store. Game over writes only the slot for the game being played, and only when the score is strictly higher. Finally, `startGame` shows the right high score for game A and for game B.